The title screen artwork does not hold together. The crest picture sits too low: the logo, the crossed rifles, the helmet badge and the rank stars are spread downward and leave the top looking empty. The patrol on the horizon is drawn at double size at a fixed height, so it floats above the hills instead of walking along them. The ground's sparse bright speckles look like noise. The checkered dark panels baked into the background muddy the scene. The aim is a tighter crest and a horizon that reads as a believable landscape.

In titlePicture the logo's letters start at y0 = 14. The rifles run from (80,80) and (214,80) down to y 178. The badge is centred at (147,128), and the three rank stars sit at cy = 178. The whole crest hangs low. I want to lift it as one unit. The logo moves to y0 = 8. The rifles become (92,62)→(206,148) and (202,62)→(88,148). The badge centre moves to (147,102) and the stars to cy = 150, so the stars still sit just under the rifle ends. I will put the badge centre into ex/ey constants. Then the discs, the hatch loop bounds, the teamBadge placement and the gold ring all follow one point instead of repeating 147 and 128.

The hatched highlight inside the badge is the subtle part. Its test was x + y < 255 in absolute coordinates, and that silently depends on the old centre (147 + 128 = 275, so it was a diagonal 20 pixels up-left of centre). If I only move the centre, the diagonal stays behind. I will rewrite it relative to the centre, (x − ex) + (y − ey) < −4. That also widens the lit area a little toward the middle. The loop bounds become ey ± 28 and ex ± 29 so they still enclose the radius-27 disc.

In titleBackground, the ground currently brightens 3% of pixels by 1.6, which reads as sparkle. I will darken about 4% (threshold 0.96, factor 0.6) so the ground gets pebble-like texture. A second, separate hash (seed 922) gives an occasional soft highlight at 1.3. Because it uses a different seed, its pixels are not simply the complement of the dark ones.

The patrol uses soldierCell(4, 9).scaled(2) at x = 150 + i·34 and y = 262 − (i%2)·3. Fixed heights can't follow the ridge line, and the doubled size is wrong for "far ridge". I will draw the cells unscaled, alternate frames 1 and 9 so they look mid-stride, and space them 17 apart from x = 236. For the vertical position I will scan down column x + 7, the soldier's middle, for the first pixel coloured ranges[0].col or ranges[1].col, and stand the figure at ridge − 19. The 19 assumes the cell's feet sit near that row, which I need to check against the sprite. If no range pixel is found, ridge stays H and the figure is drawn from row H − 19 downward, at the bottom edge of the canvas. Any rows past that edge only work if Canvas::set clips out-of-range writes, so I should confirm that. Exact colour matching is also fragile: if the tree-line or range drawing later adds shading or dithering on those columns, the scan could miss the ridge. Drawing the figures after the ranges and before anything else covers that column keeps it reliable. The silhouette colour becomes a faint purple-black, 0x120C18, so it blends with the dusk sky better than near-pure black.

The veil lambda that checkered two rectangles at half brightness goes away entirely. That makes the background clean, but the campaign list and information box relied on it for legibility. Whatever draws those texts probably needs its own backing, and I still need to look at that code before calling this done.

A test should render titlePicture and titleBackground and check a few things. The badge ring and stars should land at the new coordinates. Every patrol figure's lowest opaque pixel should sit on or just above a range-coloured pixel. Nothing should remain at the old veil rectangles at (296,168) and (72,168). Comparing against stored images would also catch any accidental shift elsewhere.